Today the only way to get a WAV file image is to build the whole thing in memory: header and every PCM sample in one vector. Writing a long render to disk should not need a second full copy of the audio. Callers need the 44-byte header for a given sample count on its own, with the same refusals as the full image, plus a way to encode samples into a caller's buffer.

Right now wav_bytes checks the span for complete stereo frames and checks wav_fits against the RIFF limit. It then reserves 44 plus the data size and pushes every field and every sample through put32, put16 and put_tag, which append to a vector. Because those helpers are tied to std::vector, the header cannot be built apart from the samples. I'll make the helpers write through a raw pointer and return the advanced position. Then wav_header can take a bare sample count and fill a fixed std::array, and wav_pcm can encode samples into any span. wav_bytes becomes the two put together, so the bytes stay identical. The writer can probably then stream through a fixed buffer, which still needs a look.

Since wav_header takes a uint64_t count and no span, it has to refuse impossible counts before anything is allocated. That means an odd count, and counts far past the limit such as 1<<31 and a value near the uint64 maximum, where 2*count must not wrap before wav_fits is asked. Tests should check that the header equals the first bytes of wav_bytes and should pin each refusal message. The file writer test should compare against wav_bytes for empty, short and multi-buffer lengths.